Book kinds are passed around as bare Japanese strings ("小口", "預金", "現金", and "全帳簿" for all books). The code compares against these literals everywhere, and a typo or an odd word silently falls through to the wrong ledger or book. Kinds should be a closed, checked set. A damaged line whose kind matches no known book should still keep its own words.

Today ledgerReportOf takes a QString and compares it to u"小口" and u"預金". Anything else, including "全帳簿", lands on the cash book report. BookRef is likewise a pair of strings, so tests build refs like {"預金", "なし"}. The balances test even feeds a pseudo-book {"全帳簿","全帳簿"} into a single pass. I am replacing the string kind with a BookKind enum. "All books" becomes the absence of a kind: ledgerReportOf takes std::optional<BookKind>, and nullopt gives CashBook or CashBookFiltered. That is better than adding an "all" enumerator, which would let "all books" pose as a real book in BookRef.

The catch is damaged data. An entry line can name a kind like "普通" that no book has. EntryList should still number such a book and report sameKind by comparing the words. list.book should give nullopt for that number, and the line should round-trip unchanged. The journal export should use "普通/みずほ" as its account. The callers, tests and the balance order without the 全帳簿 ref all need updating. The report catalogue test should pin nullopt, PettyCash and Bank mapping to their reports.